When the disk fills during a transaction, the database layer does not behave the same way each time. Sometimes the engine ends the whole transaction and sometimes it refuses only the one statement. Callers keep going either way, so later statements can land outside any transaction, or a commit can keep half of the work. Once a disk-full error hits a transaction, the only thing it should allow is a rollback. Everything else inside it must fail with the disk-full error, even after space returns, and the rollback must leave the file exactly as it was, with no journal left beside it.

On a full disk the engine can fail a write in two ways. It may roll the whole transaction back itself, so sqlite3_get_autocommit reports true. Or it may refuse only the statement and keep the transaction open. Our Transaction units probably track only their nesting. In the first case, the next Execute would run in autocommit and write straight into the file. In the second case, the outer commit could keep whatever got in before the failure. That is how passes like the group history one would end up with first rows whose marks are out of step.

I want the connection to remember the failure. After the first disk-full error inside a transaction, TransactionFailed is true. Every Execute, OpenRecordset, new Transaction and commit is then refused with kv::err::DiskFull until the outermost unit rolls back, and that rollback clears the flag. Checking sqlite3_get_autocommit before each call looks simpler, but it misses the case where the engine kept the transaction. There the partial work would still be committable. A flag set on the error covers both cases the same way. Retrying once space is back would be wrong, because the earlier part of the unit may already be lost.

There are a few edge cases. Nested units must cooperate: when the inner unit's destructor rolls back, it must not end the transaction, and must leave the whole of it to the outer one. A refusal must not depend on the disk still being full, so after the room goes back to unlimited, later calls must still fail. Reads are refused too, because a read inside a transaction the engine may have ended would show state outside it. The final rollback must restore the file's size and bytes and leave no journal. The callers, meaning the history pass, row deletion and the start-up open, probably rely on this and need a look. They should show the disk-full message instead of carrying on.

The test creates a file with one table, records its state, opens it under FullDisk with PRAGMA cache_size=4 so long writes spill into the file before commit, and starts an outer and an inner unit. It limits the room to values from 0 to 200000 bytes and inserts up to 2000 rows of 400 characters until one fails. It then checks all of the following:

- the failure is DiskFull and TransactionFailed is true;
- with the room back, an Execute, an OpenRecordset, a new unit and the outer commit are all refused with DiskFull;
- after the rollback, InTransaction and TransactionFailed are false;
- the table is empty;
- once closed, the file state equals the recorded one.

It logs whether the engine ended the transaction or kept it, so both paths are visible.